The scene test fixture builds its own pair of hidden 600 by 300 views, a model, a TopScene and a SideScene, and brings its own zoom and shown-area helpers. Other view tests probably need the same setup, and copying it keeps the sizing and refit behaviour in several places. The wanted outcome is one shared two-view test base that the scene tests build on, with the tests behaving as before.

Right now SceneTest derives straight from ::testing::Test. Its SetUp resets the model, sizes topView and sideView to 600 by 300, shows and hides each view so the viewport takes its size and refits never glide, creates the TopScene and SideScene owned by the views, and passes AllChanged to both. It also defines zoom() and shown(), and holds model, topView, sideView, top and side as members. None of that is specific to scene tests. I am moving it into a shared fixture, TwoViews, declared in a support header that the test includes in place of SideScene.h and TopScene.h. SceneTest then derives from that fixture and keeps only what is its own: zoomFor, makeShot and the path-extraction helper.

The base has to expose model, topView, sideView, top, side, zoom and shown as protected under the same names, and do the same SetUp work, so the test bodies compile and run unchanged. If SceneTest later needs its own SetUp it must call the base one. The support header probably also needs a matching build entry for the test target, which I still have to check. I am not adding new tests here. The existing scene tests, Mappings and the zoom checks, are what shows that the shared fixture sets the views up the same way as before.